The settings file only lets players choose their keys and the volume. Three display choices are missing. There is no way to set the size of on-screen text: today it always follows the window, and a fixed factor from 1 to 4 is wanted. There is no way to switch the game's words from French to English. There is no way to start in full screen. These should go in a new [display] section of the same file. Bad values should be reported by line number like the others, the rest of the file should still apply, and a missing file should give French text scaled to the window, in a window.

Right now parseSettings knows two sections, [keys] and [sound]. Any other header becomes Section::unknown and is reported as an unknown section. Lines under [sound] go through volumeFromText, and every other name/value line falls through to the key-binding branch. defaultSettings sets the usual keys and maximumVolume. formatSettings prints [keys] and then [sound], and a test checks that this output parses back to the same settings. So there is nowhere to say "text at scale 2, English, start full screen." The header now gives Settings the fields textScale, language and fullScreen, and the language enum lives with the new word table, so the parser has to fill them in.

I'll add Section::display to the header ternary and give it its own branch. Its body goes in a small helper, readDisplayValue, which handles the three names and returns false for any other name. The caller then reports "unknown name ... in [display]". This keeps the line loop short and matches how [sound] rejects names it doesn't know. I could reuse the action lookup that [keys] uses, but these are not keys, and pushing them through that branch would give confusing messages.

The value rules need to be exact. text_scale accepts the literal "auto", which maps to autoTextScale (0), or a single character from '1' up to but not including '1' + largestTextScale. With largestTextScale at 4 that means 1 to 4, so "5", "0", "10" and " 2" are all rejected. I keep to one character on purpose so that parsing never has to deal with overflow or a sign. For language, I loop over languageNames and cast the index to Language, which depends on the names array staying in enum order, as the header comment says it is. full_screen accepts only "yes" or "no". A bad value leaves the earlier value alone, the same way the volume rules already behave. The messages say "1 to 4" and "fr or en" as literal text, so they need updating if the limits or the language list ever change.

defaultSettings has to set autoTextScale, Language::fr and false. Otherwise the new fields are left uninitialised, and the round-trip test comparing the defaults with formatSettings of an empty parse would print garbage. formatSettings gets a [display] block with comment lines explaining each choice. It writes "auto" for scale 0 and the number otherwise, the language name from the table, and yes or no. Outside this file, main has to copy textScale into the text-drawing choice and call glutFullScreen after the window opens. Menu and screen text should go through word() so the language takes effect; that probably touches every place that draws text, and I still need to check each one.

The tests should cover each kind of bad value in [display] (a scale out of range, an unknown language, full_screen not yes or no, an unknown name) and check that each is reported on its own line. They should also check that later good lines still apply: scale 2, en, full screen yes. The round-trip test should carry text_scale = 3 and language = en, and the defaults should still format the same as an empty file.